Looking up a tag in a profile reports "not found" in two different situations. One is when the tag really isn't in the table. The other is when the file is damaged: the tag table claims more entries than the file holds, a batch read comes up short, or the matching entry's element runs past the end of the file. Callers then fall back to other tags as if the tag were simply missing, and a truncated or corrupt profile quietly produces a different transform. Lookups need to tell absence apart from damage, so that callers can fail on a broken file instead of substituting something else.

Today FindTag returns a bool. It returns false in four places: when UsableTagCount reports fewer usable entries than the stored count, when a batch ReadAt returns fewer bytes than asked, when the first matching entry's offset plus size exceeds SizeOf(file), and when the whole table is scanned with no match. Only the last of these means the tag is absent. The other three mean the file can't be trusted. Callers such as the source and destination decoders treat any failed element load as "use matrix/TRC instead", so a cut-off lut tag silently turns into a matrix build.

I'll have FindTag return a three-way result: Found, Absent and Unreadable. Absent is returned only after the scan finishes, and the three damage cases return Unreadable. An error-code out-parameter would also work, but a returned status is harder to ignore, and it can flow straight into the element loader's own status. The loader also needs to report memory failure separately, so that the decoders fall back only on Absent.

Other code has to change too. The header declaration and its comment need updating. SDKCMGetPartialProfileElement should compare against Found, and it keeps returning -1 on both other outcomes. LoadedElement::Load and ReadElementSlice need to pass the distinction on. Any remaining FindTag caller still needs a look. Tests should check three things: a clean missing tag gives Absent; an overstated table count, an element running past end of file, and a short batch read each give Unreadable; and when two entries share a signature, the first in table order still wins. For the decoders, a damaged lut tag must fail the build rather than fall back.